Knowledge of a recording's shape is scattered. Callers have to know whether a recording is a Vexa file or another recorder's footage, how to open its bytes or camera files, and where its telemetry comes from. They build that by hand each time. I want one place that owns the shape of a recording, so the evidence, trip and picture code stop reimplementing it.

Right now the telemetry header offers `readRecordingTelemetry`, which takes a record, a source path and a `RecordingBytesOpener` callback. It chooses `footageTelemetry` or `vexaTelemetry` depending on `record.footage`. The `std::function` callback is there only because the telemetry module has no way to open bytes by itself. Elsewhere, `CameraSource`/`cameraSource` in the picture header carry the same card-or-file-or-footage logic in another form. The evidence and trip code open sources and read telemetry through these scattered helpers.

I'm moving that dispatch onto a recording object built from a record plus a `SourceAccess`, with methods such as `openBytes`, `openFiles`, `camera` and `readTelemetry`. That makes the callback-based `readRecordingTelemetry` redundant, so I'm removing it together with the `RecordingBytesOpener` alias and the now-unused `<functional>` include. `vexaTelemetry` and `footageTelemetry` stay as the building blocks. Any remaining callers of `readRecordingTelemetry` probably still need a grep before I finish. A test should check that a footage record and a Vexa record each give the same telemetry through the new path as they did through the old helpers.